Catalogue fields stored as fixed-point integers (tenths, hundredths or thousandths) are shown by dividing into a floating value and formatting that. Some values can come out with binary rounding noise or lose exactness. They should print as exact decimals, using the configured decimal separator.

Today `tenths`, `thousandths` and the gauge column in `catalogue_row` convert the raw integer to long double, divide by 10, 100 or 1000, and hand the result to `number_text`. Most such quotients have no exact binary form, so the output depends on how `number_text` rounds. That probably shows as stray digits or inexact trailing digits for some stored values. The source values are already exact integers with a known scale, so I split them into a whole part and a remainder with integer arithmetic instead of adjusting the float formatting. I drop trailing zeros from the fraction, left-pad it with zeros to its digit count, and join the parts with `number_format().decimal_separator`.

A negative value is negated through unsigned arithmetic so the most negative value does not overflow. I emit "-" only when the value is nonzero. A whole part of 10^15 or more still goes through `number_text`, because its general format would round at that size anyway. Tests should pin down 0, 1000 thousandths giving "1", 1050 giving "1.05", 1 giving "0.001", a negative case, and a non-dot separator.